When a Flash movie is imported as the root and nothing else is added, the movie written back declares a frame count that can differ from the original. The output header uses the number of frames actually written. A file whose header declares more frames than its tags show, or fewer, then reports a different _totalframes to players, and that changes how the movie behaves. If the root holds only that imported file's content, the output should keep the frame count the file declared.

Today ReadHeaderVars calls file.ReadHeader with nullptr for the frame count, so the importer throws away the number the header declares. The output side writes frameCounter into the header, which is the number of frames it actually emits. Players take _totalframes from the header, so a movie that declares two frames but has one ShowFrame changes meaning when it is re-imported. For such a movie the DeclaredFramesMovie fixture traces _totalframes.

I'll store the header's count in a new declaredFrames member. The declared count is right only while the root is the imported file and nothing more. So in ParseAll, before any records are reserved, I record whether this import targets the root directly and nothing else has been put there yet. That means MEDIA_INCLUDE is not set, targetclip equals rootclip, and the root's records.count is zero. In Finish, after the refs are inserted, I call rootclip->KeepFileForm(declaredFrames, 1, 1) so the clip carries the declared count. I then clear the flag so a later import does not reuse it. The writer's header code uses rootClip->fileForm.frames when fileForm.kept is set and frameCounter otherwise, still capped at 0xffff. The header comment says the clip keeps this form only until something else is added. That dropping probably lives in the clip's record-adding code and still needs a look.

I am not overriding frameCounter at import time. Doing so would corrupt the count for includes and for roots that already hold content. Tests should pin the _totalframes trace for a declared/shown mismatch, both more declared than shown and fewer. They should also show that an include, or a root with prior records, still writes the real frame count.